The hex-number drawing code hard-codes the subsector layout as 4 across and as indices 0 to 15. The same figures are repeated in other drawing code. We want the subsector grid arithmetic and the valid-index range to follow from the sector and subsector dimensions. That keeps this file consistent with the rest and stops the copies from drifting apart.

MapHexes works out a subsector's first column and row with subsector % 4 and subsector / 4. DrawHexNumbers rejects subsector-map indices below 0 or above 15. Both figures restate the 32×40 sector cut into 8×10 subsectors. The route, world and name-label code carry the same literals, or a private kSubsectorsPerRow. I want one shared definition next to kSectorColumns and kSubsectorColumns. kSubsectorsAcross comes from kSectorColumns / kSubsectorColumns, and kSubsectorCount from across × down. A static_assert pins the count to 16 and requires the dimensions to divide evenly. kSubsectorCount moves out of the options header into the geometry header, and that header gets included from the options one.

Here I use kSubsectorsAcross for the modulo and division, and change the bound to >= kSubsectorCount. That keeps the same accepted range, 0 through 15. The sector-map path still returns the whole 1..kSectorColumns block and ignores subsector. Tests should confirm that subsector 5 still maps to columns 9–16 and rows 11–20. They should also check that index 16 and -1 still produce no hex numbers on a subsector map.